When the runner cannot lock the frame bitmap to read its pixels, the frame hash silently comes out as 0. That value is printed and compared against expected hashes as if it were real. It can produce a misleading mismatch, or a bogus hash if 0 was recorded. The runner should instead report that the frame could not be read and stop with a failure.

Right now `pictureHash` locks the renderer's bitmap as ARGB_8888 read-only and folds the visible region, inside `Renderer::MARGIN`, into an FNV-style 64-bit value. If `al_lock_bitmap` returns null, it just returns 0. Since 0 is a valid `uint64_t`, `main` cannot tell a read failure from a real hash. It prints "frame N hash 0000000000000000" under `o.hashes`, checks it against the expected table, and goes on to save shots. The failure is invisible and gets misfiled as a content problem.

I'll make the function return a bool and hand the hash back through a reference parameter. I'm not picking some sentinel value, because every 64-bit value is a possible hash. On failure it writes a "vek-runner: cannot read the frame bitmap" message to `g_err`. In the frame loop, a false result sets `failed` and breaks out. A broken lock will probably break every later frame too, so carrying on would only flood the output. The successful path is left alone: unlock, then assign the hash. Any other callers of `pictureHash` still need a look so they match the new signature. A test should force the lock to fail and check that no hash line is printed, the error message appears, and the run ends as failed.